When a selected row's highlight is painted by the cell background hook, the row's text is not drawn in white even though the list has the focus. Selected, focused rows should always get white text, whoever painted the highlight, so the text stays readable against the highlight.

In PaintCell I track ownHighlight, which is set only when the list paints the selection fill itself. That happens when Event_CellBackgroundPaint returns false and the row is selected. Later the text colour switches to white only if ownHighlight and focused are both true. So when the hook returns true for a selected row, ownHighlight stays false. The text then keeps whatever foreground is current, probably the hook's fill colour or the default. A hook that paints its own dark highlight ends up with unreadable text.

The whitening should depend on selection and focus, not on who painted the background. That lets me drop ownHighlight completely and test selected && focused. The selected flag already covers the real-row check. Unfocused selected rows stay as they are today. I will add a comment saying the rule holds whoever painted the highlight.

The test needs a hook that fills row 1 with its own colour. It should still find no list highlight colour in row 1, and it should find white text pixels in both rows. Longer row labels make the text easier to detect.